Converting a large dictionary uses far more memory than it should. While the converter builds the entries' field streams it keeps several full copies of the texts at once, a string for every search term of every entry, and the whole loaded source, even after each of these has been used. Big sources can exhaust memory or push the machine into swapping before the writer even starts. The conversion should produce the same output with a much lower peak: data that is no longer needed should be released early, and that memory should be handed back before writing begins.

Today each Body owns its display text as a std::string, its cross references as a vector of strings, and a u32string of up to 200 characters from its first line. Once the entries exist, a vector of Built records holds each output entry's SourceEntry, the indices of the bodies it carries, and a second copy of all its text, kept only so its words can be pulled out later. The word list, the filing map and the terms come in separate passes after that. Every term is a {code, word} pair with its own string, so a common word is stored again in every entry that uses it. The loaded source, the entry_of_head and entry_of_record maps and the Entry records all stay alive to the end.

The peak therefore comes from doing the work in phases that each keep all of the previous phase's output. I want one pass over the entries that emits each finished SourceEntry and forgets its inputs. For that, the things the later passes computed have to exist first. That means the head-word names and the first_head map. So I give every entry its own name up front with unique_name(entry.head, 1), stored in entry_names, before any continuation asks for a name. That way a continuation's name can never take an entry's own name, which the old ordering allowed. first_head then maps a word to an entry number rather than to a copied head string, and filed takes cut_at_bracket of that entry's name. Text words are filed as each text field is cut, and cross references as each body is taken, so the copy of the text goes away.

For terms I switch to the writer's shared terms: each (code, word) is stored once in SharedTerms and an entry keeps sorted, unique uint32 numbers. I use an open-addressing table of numbers over shared.words, not a map keyed by strings, because a map would store every word a second time. The table starts at 1 << 16 slots and doubles, then rehashes, once it is more than half full. The sort and unique on the numbers take the place of the per-entry std::set.

The display texts and references go into one reserved arena with offsets, references '\n'-terminated. Many separately allocated strings freed at different times leave holes that the growing streams fill around badly. first_line becomes UTF-8 and is cut at 120 characters, which should still be enough for head_word_of. After the word pass I clear the two maps and the first lines and reset *loaded. I need to check that nothing later in build_conversion reads from loaded. convert_one resets it again anyway and then calls malloc_trim(0) before write_conversion, so the freed pages go back before the writer's peak. Each Entry is cleared once emitted, and progress moves from 850 towards 900 every 1024 entries.

Behaviour to keep: pronunciations used to go only on streams whose name had no bracket, meaning the first part. I now tie that to number == 1. That is probably the intent, though an entry whose own name gained a bracket through a collision would now get one. The header is sampled during the loop every header_stride entries while under kHeaderBytes. Unlike before, continuations of a sampled entry are sampled as well. summary.entries counts emitted streams, continuations included. Long words still count towards long_index_words. Defining-text terms are no longer skipped when the filed key is empty, which I should confirm cannot happen or else guard against.

A test should convert a source with colliding head words and a long entry that splits. It should check that own names win over continuation names, that text and reference words file to the first entry's cut head word, that terms repeated across entries share one number, that the list of numbers is sorted without duplicates, and that more than 32768 distinct terms survive the table's growth. Output other than naming, header sampling and term encoding should match what the old code produced.